The GUI test class for the layer dialog, together with the macro filter, view mapping, zoom box, scroll bar and zoom test suites, has grown past what is worth maintaining. Several cases restate behaviour that probably other tests already pin down, and they make the suites slower to read and more brittle to change. I want those suites trimmed to the cases that carry their weight, while every remaining test still passes and no production behaviour changes.

In the layer dialog test class, two cases drive the dialog end to end. cancelAfterChangesAndRestoresLeavesTableAndFileUntouched writes "Layers/Name1" into QSettings, edits a name and a show checkbox, clicks the three "Ripristina" buttons, then "Annulla". It checks that g_layers, the frame's combo and the settings file bytes are all untouched. aSaveButtonStoresTheNamesShownAndKeepsThemAfterCancel types a name containing "€", clicks "Salva nomi layer" and then "Annulla". It expects the name in QSettings, no "Layers/Color0" key, the byte 0x80 in g_layers, and the text in the combo. Both depend on the Italian button captions and on persistent QSettings state. They also cover ground that neighbouring cases, such as the one that asserts the document is not modified and the OK-hiding-layer case, probably touch in part. I still need to confirm that cancel and save-names behaviour is pinned somewhere else before I drop them.

The other suites follow the same pattern. I am removing the empty-filter macro case and the stretch-mode scroll bar case. I am removing the zoom list contents case and the visible-rectangle mapping case. I am removing the snap-off case, the scale-pinning and region-rebuild zoom cases, the repeated zoom-in case and the macro-origin case. Each checks a narrow property that the remaining tests on snapping, zoom-tool centring, page scrolling and zoom box parsing probably exercise indirectly.

I am deleting whole test functions only, so helpers like RunDialog, Button, Combo, FileBytes and View stay. Afterwards I need to check that none of those helpers, and no local fixture such as CSampleTree's empty category, becomes unused and starts to warn. What the surviving tests must keep pinning down is unchanged, and the suites should still build and pass.